When the SSH server port setting is outside 1–65535, the client still connects, but to the wrong port. A value above 65535 wraps onto another port, and 0 or a negative value falls back to libssh's default port. An out-of-range port should make session start fail cleanly, with no login to any server.

Right now startSession only guards against negatives: std::max(port, 0) turns a negative port into 0. The result goes into SSH_OPTIONS_PORT and ssh_connect runs anyway. libssh keeps just the low 16 bits of the port, so 65536 plus p reaches port p, and it treats 0 as "use my default". Either way the client can authenticate against a server nobody configured. Clamping to 0–65535 keeps the conversion to unsigned int well-defined. Clamping alone is not enough, though, because 0 still means the default. So I reject port < 1 or port > 65535 before ssh_connect and reuse the existing failure path, which frees the session, nulls it, and emits Failure.

A test should set the port to the real sshd port plus 65536, and also minus 65536. It should then expect a single Failure state (-1), no new "Accepted password" entry in the sshd log, and no forwarded listener opening.